When a host hands us output buffers for one period, the node picks the direct, in-place road whenever the period is a whole number of chunks and no output lies on an input. It does not check whether one output buffer overlaps another, so it stays on the in-place road in that case. With the FR output starting inside the FL output, the chunk-by-chunk writes interleave and later FL chunks overwrite FR samples already written. The FR stream then comes out wrong. Any overlap between output buffers should send the period down the FIFO road, so the stream stays correct across switches.

The test for both roads walks through periods of 256, 192, 96 and 128 frames with chunks of 64. It varies how the output buffers sit: apart, the FL output on the FL input, or the FR output starting 100 samples into the FL input. It expects the in-place road exactly when the period divides by the chunk and the layout is apart, and it expects every channel's full period to match the reference stream. What it never tries is two outputs sharing memory. I suspect the road choice only compares outputs against inputs, and I still need to look at the processing code to confirm that.

The reason that case matters is the write order on the in-place road. It probably writes FL and FR chunk by chunk directly into the host buffers. If FR begins 100 samples into FL, the first chunk writes FL at 0 to 64 and FR over FL at 100 to 164. The second chunk writes FL at 64 to 128, which overwrites the start of FR. The FIFO road probably copies each channel's whole period out in channel order, so FR lands last and intact. I prefer widening the existing overlap test over trying to order chunk writes around the aliasing. Partial overlaps at arbitrary offsets would make that ordering brittle, and the FIFO road already exists and is checked to give the same stream.

In the test I add a fr_out_in_fl_out layout that points out[1].shared at out[0].samples plus 100. I place it in the 256-frame segment, between apart periods, so switching into and back out of it is covered. The existing expectation, in_place equals period divisible by chunk and layout apart, already demands the FIFO road there, so that assertion needs no new wording. The comment describing the road choice changes from "on an input" to "on another buffer".

The tricky edge is what the test can check for FL in this layout. FR is written last and covers all of FL except its first 100 samples. So FL's full period no longer holds FL data, and only its first 100 frames are meaningful. I compare FL over 100 frames in that layout and over the whole period otherwise. FR is always compared over the full period, which is exactly where the in-place road would fail. The FIFO size checks per channel stay as they are, because the combined in and out FIFO size must still equal one chunk after the detour.

On the processing side, the overlap check presumably has to test each output range against the other outputs as well as the inputs, over the period's frame count. Adjacent but non-overlapping buffers must still count as apart, so I need to read the bound comparison there carefully. Exact aliasing of two outputs should also route to the FIFO road.